The sidebar sends its motor commands by string name with untyped variant arguments, and it never says which motor a command is for. The link layer guesses the target from whatever device is current. The sidebar also keeps its own copy of which SDO objects each motion page writes, in which order, and for which motor model. That copy can drift from what the link layer knows. Sidebar commands should address their motor explicitly and take the per-model write recipes from one shared place. A streamed setpoint should follow the device the sidebar is showing.

Today the sidebar calls LinkCommands::run with a command name such as "SET_MODE", "MOVE_JOG" or "MOTOR_SDO_FLOAT" and up to two QVariant arguments. The CAN ID is never passed. The link layer's aim() takes it from a record, falling back to the current device. SendStep holds a command string plus a lambda that builds a QVariantList, so argument types are only checked at runtime. actionFor hard-codes the SDO indices for each page and model. For position mode, model 1 writes 0x7017 then 0x7016, model 2 writes 0x7025, 0x7016 and 0x7026, and other models write 0x7024, 0x7025 and 0x7016. Velocity, CSP and the current command each have their own fixed indices. onMotionSwitch also carries its own rule that model 1 knows CSP as run mode 1.

The link layer is moving to LinkCommands::send taking a typed LinkCommand built by factories. The factories include setMode, setRunMode, sdoFloat, sdoUint, jog, zero and mitControl, each with an explicit CAN ID. aim() now resolves the MCU ID from that CAN ID rather than from a record. The sidebar has to follow. SendStep no longer carries a name. It carries a lambda that returns a LinkCommand, and the sender just passes step.command() to send, still inside the QuietScope so a repeated round logs only once.

The real question is which motor a streamed step targets. A SendLoop keeps re-sending its action. If I capture the CAN ID at start, the stream keeps hitting the old motor after the user switches devices. So I add targetId(), which returns a std::function<int()> reading MotionGuard::canIdOf of Helper's current device each time it is called. The write() helper and every SDO step take that function and call it when the step is sent. One-shot commands can resolve the ID immediately. These are the mode switch, run mode, estop and jog press/release, which use canIdOf(record) or canIdOf(device()).

For the per-model indices, I don't want to rebuild the same table in a new shape inside the sidebar. I'll use MotionRecipe from link/flows. It gives writes(mode, model) as a list of entries with index, field and pauseAfterMs, and runMode(Mode::Csp, model) for the CSP quirk. The sidebar only maps each Field to its own SetpointRow per page. Position uses ppVel, ppAcc and ppPos. Velocity uses velCurrent, velAcc and velCmd. CSP uses cspVel and cspPos. The order and the pauses come from the recipe. sendCurrent takes entry 0 of the Current recipe. The MIT page stays a single mitControl step whose MitSetpoints are read from the spins at send time, converted to float. Unknown pages return an empty action, as before.

Edge cases need care. If the recipe ever named a field a page's mapper doesn't handle, the mapper falls through to the last branch. That is position for Pos, the command for Vel and position for CSP. I should check that the recipe for each mode only uses fields the sidebar has rows for. writes(...).value(0) on an empty Current recipe would give a default Write, so the recipe needs to define it. Without an active device, canIdOf presumably yields 0, which matches the old "CAN ID 0" fallback. Whether that path is reached for streams still needs a look. The sine steps also switch to the target function: 0x7003, 0x7002, then sdoUint 0x7001 with 1 or 0.

Tests should pin several things. MotionRecipe::writes must reproduce the old index order and pause placement for each model. That covers the last position write having no pause for model 1 and the default model, but a pause for model 2. runMode for CSP must give 1 on model 1 and 5 otherwise. A streamed step must re-resolve its CAN ID after the current device changes. The link command tests already assert the frames for setMode, setRunMode and sdoFloat at CAN 3.